The process model works out on its own whether the main window is on screen. It scans Qt's top-level windows for a visible, non-minimised one titled "Corvalent", and it asks the performance fixture about measurement mode on every read. This ties the model to the GUI and to global state, and it makes sampling cadence tests depend on wall-clock waits. The shell should tell the model when the main window is shown or hidden. Measurement mode should be decided once, when the model is configured. Memory pressure should come back as a typed value rather than display text.

Right now `VantleModelEnvironment` holds `mainWindowShown` and `measurementMode` as callables. `system()` fills them with `defaultMainWindowShown`, which walks `QGuiApplication::topLevelWindows()` and matches on the title, and with a lambda over `PerformanceCheck::enabled()`. `PerformanceCheck::enabled()` also picks the sample source. `tick()` calls the window probe each time it picks between `shownInterval` and `hiddenInterval`. The model therefore carries Qt window headers and the performance-check header, and a title match decides its cadence. I am moving that knowledge to the shell. The model gets a `windowShown_` member with a setter and getter. It starts false, so the model samples at the hidden interval until it is told otherwise. `tick()` reads that member instead of the probe. `measurementMode` becomes a plain bool, fixed when the environment is built. The fixture setup probably moves into a helper on the performance-check side. `pressure()` now returns `MemoryPressure`, so the mapping from integer codes to "Normal", "Elevated" and "Critical" has to live wherever the text is displayed. The tray menu test still expects "Memory pressure: Normal", so that formatting needs a look.

The harnesses must call `setWindowShown(true)` after building the model. The cadence test flips the window with the setter. It also counts timer ticks instead of sleeping, so "no sample yet" is pinned to a fixed number of loop ticks rather than a time span. A shell test should check that showing, minimising and closing the main window reach the model, and that other windows do not.